The download failure tests do not cover a server that streams data forever with no content length. A download like that should stop once it passes the size limit and fail with a "larger than" message. It should also keep the old file and leave no other files behind, like the other failure cases.

The table-driven test FailuresKeepTheOldFileLeaveNothingElseAndNameTheUrl already checks several failures against the test server. One is an unsized response with no length header that is just over a 5000-byte limit, and another is a declared content length that is too large. Neither checks a body that never ends. A bug in how the running byte count is checked, or a buffer that keeps growing, could let such a download hang or eat memory, and these cases would not catch it. I want a row where the server route "/endless" streams without end and the limit is 5000000. It should fail with "larger than 5000000", leave the old "endless" file intact, and name the URL.

The test server probably has no "endless" mode yet, so that fake server needs to learn to write data in a loop until the client hangs up. It also has to shut down cleanly when the client aborts mid-stream. A limit of several megabytes makes the abort happen during streaming rather than in the first buffer, so the test pins down enforcement during the transfer and not just the header check.